When an object notifies its observers, any that have expired are purged, but the survivors then get called in a scrambled order, not the order in which they registered. Notification order should follow registration order before and after purging, so callers can rely on it.

The notify helper locks m_observerMutex and walks m_observers. It removes an expired weak pointer by swapping it with the last slot still under consideration, shrinking that end index, and resizing at the end. This swap-and-pop is cheap, but it pulls a later observer forward into the hole. So after purging, both the live list built for this pass and the stored vector lose registration order. Once observers 1 and 3 of five expire, later passes no longer run 2, 4, 5 in sequence.

I'll switch to a stable in-place compaction instead: a write cursor that moves surviving weak pointers down over gaps, then erase the tail. This is still one linear pass with no extra storage, and I'll reserve live up front. Observers that are alive but fail the dynamic_pointer_cast stay stored, as they do now. Calls still happen outside the lock. The test should expire the first and third of five observers and expect calls in order 2, 4, 5 with three stored. It should then register a sixth, expire the second, and expect 4, 5, 6. Checking the stored count needs the derived test class to expose storedObserverCount.